The filesystem test file does not match the project's automatic formatter style, so running the formatter over it produces changes. Bring it in line with what the formatter emits, changing nothing about what the tests check. This keeps formatting checks clean and keeps later reviews free of whitespace noise.

Two spots in this test file differ from the formatter's output. In modeOf, the value-initialized stat struct is written with the braces attached directly to the variable name, but the formatter wants a space before the empty braces because the declaration starts with the struct keyword. In PathsCleanAndJoinLikeGo, the table of cleanPath cases is packed several pairs to a line with column-aligned padding. The formatter instead puts one brace pair per line under the opening brace, probably because the packed layout runs past its line-length limit.

I will lay both out exactly as the formatter does and not touch anything else. Adding a trailing comma or reordering the cases would alter the file beyond formatting. The cases stay the same seven input/output pairs in the same order, and the joinPath expectations stay as they are. Every test should behave identically afterward. The real check is that the formatter reports nothing left to change in this file.